When a module is terminated while its own release step is still running, for example waiting on a command or a server it started, the termination handler calls that release again inside the first one. The cleanup work then happens twice. A termination during the release should leave that release to finish on its own, with the run still ending in its termination status. This must hold for both backup and restore.

Today `_interrupt_handler` ends the remaining descendants, sets `module_process_interrupt`, and then calls `release_resource_after_backup` or `release_resource_after_restore` depending on `_module_operation`. It does this whatever the run is doing at the moment. The backup and restore procedures call those same hooks on error paths and at the normal end. A SIGTERM that arrives while one of those calls is waiting therefore re-enters the release from inside itself. I will route every release call in `_backup_procedure` and `_restore_procedure` through one small wrapper. It sets a member flag around the hook call. The handler skips the release and logs when that flag is set. A release that has already returned is still called again, as before. That is why the flag is cleared after the call, and why I am not adding a "released once" latch. A latch would change behaviour that nothing asked to change.

The test runs a backup first so the archive exists. It then starts a second backup and a restore, each with a probe module whose named release hook sleeps. The test checks that the hook trace ends in that release and sends SIGTERM. It expects exit status 17, and expects the release name to appear exactly once in the trace.